The main window still runs strumming itself, with its own timer, its MIDI output and the message packing, so that logic can't be tested or reused apart from the window. Strumming should live on its own. It should also work when there is no MIDI device, and it should pack note-on and program-change messages the same way everywhere.

Today frmMain owns tmrStrum and holds the MidiOut handed in through its parts. The header comment even says the window is what plays through the output. The window is moving to a separate Strummer that takes the strum toggle, m_parts.midi and a score callback. So this header's comment should speak of the strum rather than the window. The strummer will want two things: a way to build note-on and program-change short messages, and some MidiOut to use when none is supplied. A do-nothing output whose open returns -1 and whose sends and close are no-ops fits better than null checks scattered through the strum code.

I'm declaring PackNoteOn(channel, note, velocity) and PackProgramChange(program) here, next to the packing rule already documented in this header. The note travels as a 16-bit value, so a note outside 0..127 can't be packed and raises the overflow error (6). I'll write that edge into the comment. Program change is only for channel 0. Tests should check the exact packed values and the error raised for an out-of-range note. They should also check that NullMidiOut refuses to open and sends nothing. The app and test entry points need their includes switched from Strum.h to MidiOut.h and Strummer.h.